The count of threads still waiting on a slow or unanswering medium is kept in the media module, yet the copy engine, the player-files pages, the log and chart printing and the program's exit all rely on it. Code with no other tie to media should not have to reach into media for this. The count, and how it is read, belong at the core level so every module that does medium work can use it directly.

Today every caller includes media/mediumthread.h and asks media::mediumThreadsRunning(). That includes main, which calls _exit right after flushing when the count is above zero, so that a thread stuck on a medium does not hold up or outlive the exit handlers. It also includes tests for the copy engine, deploy cancel, FTP upload, log scans and PDF printing. Those tests wait until the count drops back to a baseline, or check that it is at least 1 or 2 while a test mount holds the work. So the count is shared infrastructure, and the media namespace is the wrong home for it. I plan to move it into core, in the marlow2 namespace itself, so callers write mediumThreadsRunning() or marlow2::mediumThreadsRunning(). I will not leave a forwarding alias in media, because that would keep the old dependency alive.

Each include and call site changes, in main and in the tests. I still need to check which other sources start medium threads and make sure they all feed the same counter. A split count would break the _exit check and every test that waits for the count to return to its baseline. The behaviour itself does not change, so the existing assertions keep guarding it. Those are the ">= 2" checks after quit, the QTRY waits for the count to fall back, and the check that the count is still above 0 after app.reset().